`larkspan capture --resume` is too narrow today. It only picks up the last run that was killed, crashed or interrupted. It takes no arguments, so it cannot go on with a particular run or send the output to a different file. A run cut short by a failure, such as a write error, cannot be resumed, and the failure message doesn't say how to continue.

The journal also has no reliable record of how the output file looked when a page was kept, so a resume may not match the file.

Wanted:
- Any run that did not reach its own end is resumable.
- `--resume` can be given a run ID.
- With `-o FILE`, that file gets every line.
- Failure messages say how to resume.

Right now `pageCaptured` asks `m_recorder.keep` to journal the page first and only then calls `m_results->writePage` with the returned lines. If the process dies between those two steps, the journal says the page is done but the file never got its lines. `capture` has a similar ordering problem: it calls `recordEnd(end)` before `m_results->finish()`. When finishing fails, the end is already recorded, and the `cutShort` message carries the error but nothing about resuming. `resume` hands the journalled run straight to `m_recorder.resume`, so the stored settings stay the old ones, including the old output path.

The fix is to make the output the leading side and the journal the following side. I want `keep` to take a writer callback, so the recorder writes the page's lines through it before committing the page to the journal. In `capture`, I finish the results first, note the output, and only then record the end. A failure in `finish` is held in a local string and reported after `recordEnd`, with the same "larkspan runs export writes the lines again" hint as before. After that the journal's last word always describes the file as it is.

For replaceable outputs I give the recorder an output mark, a closure computing `OutputFileMark::of(path).toText()`. I call `noteOutput` after every write that finishes a step: after `finish`, and after rewriting the resumed lines. A replaceable file is the one a resume writes again as a whole, so that is where recording its state matters. The mark is probably what lets a later resume tell whether the file still matches the journal. I only install it when `outputPath` is non-empty and `isReplaceable` holds. In the Workbook branch of `resume`, `noteOutput` can run without a mark set, so `noteOutput` needs to do nothing in that case. I still need to check that.

The alternative I considered was to keep the old order and reconcile on resume by counting lines in the file. That cannot work for formats that are not plain line files, and it guesses where the code could simply know.

For resuming into another file, I copy the run and replace its settings with `m_options.toJson()` before calling `m_recorder.resume`. That way the journal from then on names the file actually being written. The command-line side has to change with this:
- `--resume` accepts an optional run ID as the positional argument, plus `-o`, and rejects any other option.
- Runs cut short by failure have to count as resumable.
- An output lock keeps two captures from writing one file.

`RunRecorder` needs `setOutputMark`, `noteOutput`, the callback form of `keep`, and `resumableRun`, and the help text has to describe all this. `cutShort` then appends "; to resume: larkspan capture --resume N" whenever `resumableRun` yields an ID, so both interrupted and failed runs tell the user the exact command.

Tests should pin down these cases:
- A page's lines reach the output before the journal records the page, so a writer that throws leaves the page unrecorded.
- A failing `finish` still records the end, and the message includes the write error.
- Cut-short output carries the resume hint with the run's ID.
- Resuming with `-o` to a new file writes every earlier line plus the rest, and the journal's settings then name the new file.
- `--resume` combined with any option other than `-o` is still a usage error.